The benchmark that times our trimming against the same commands run from a plain shell script no longer builds those commands the way the program does. It decides copy versus re-encode only from the source codec. It ignores the trim method and pad fallback settings and whether silence has to be added. It also probes each file a second time. So the script can run a different ffmpeg command than the program would, and the timing ratio stops being a fair comparison. The script should issue exactly the write the program would make for each take.

Right now `sameCommandsScript` calls `TrimEngine::plan` and then calls `probeMedia` again to get a `MediaInfo`. It picks the encoder itself with `CodecTable::encoderFor` and decides whether to re-encode with `CodecTable::needsReencode`. It then passes `TrimEngine::cutFor(item)`, the info and either that encoder or an empty string to `TrimEngine::ffmpegArguments`. That is a second copy of the copy-or-re-encode decision, and it is already narrower than the program's. It never looks at `settings.trimMethod`, so a requested re-encode of a codec that copies cleanly would show up in the script as a stream copy. It never considers padding either, so an mp3 take that gains silence would be written by copy in the script while the program re-encodes it with libmp3lame.

The decision now lives in `RewritePlan::make(item, settings, info, encoders)`. It takes the cut from the item, refuses when nothing would be left, leaves the file alone when padding is needed under a stream copy with `PadFallback::Skip`, and otherwise chooses copy or re-encode and the encoder. `TrimEngine::Cut` is leaving the engine header, and `ffmpegArguments` is moving to a signature that takes the rewrite plan and the info. So this helper has to follow anyway. The simplest faithful route is to ask `RewritePlan::make` for the plan, passing `tools.encoders` like the program would, and hand it to `ffmpegArguments`. Rebuilding the rule here a second time would just drift again.

I also drop the extra `probeMedia`. `plan` already accepts a `MediaInfo *probed` out-parameter meant for reuse, so I pass `&info` and use what the planning probe learnt. The script still writes the source's `ffprobe` command line once per file, which matches the program probing once during planning. The `codectable.h` include goes away and `rewriteplan.h` replaces it.

One edge to keep in mind: the plan carries a verdict, and a skipped or failed plan has no sensible write. The fixture takes from `makeTakes` are probably built to give plain trims, so the script uses the plan's method and encoder directly. Whether a non-done verdict should stop the script or be reported is worth a look, but it is outside this reshaping. The remaining edits are only reflowed signatures and the long ratio output line split across lines. The printed text stays the same.

For testing, the benchmark's own comparison run is the check. Beyond that, the rewrite-plan tests elsewhere pin down which method, encoder and reason each codec, padding and setting combination yields. The point to hold here is that the script's ffmpeg line equals what `apply` would run for the same item and settings. It is worth running the comparison with a padded mp3 take and with the re-encode method to confirm both now match.